Pasting a piece of an item's text into `vandu search` should always find that item. Today that is only reliable when the app's word index uses the tokenizer we expect. The app's `vandus_fts` table can be declared with porter, with unicode61 options such as `tokenchars` or `remove_diacritics`, or with `ascii`. Under those declarations, pasted text such as `ptr->next`, `C++`, `a→b`, emoji sequences, or a word taken from Lao, Khmer or Japanese running text can come back with nothing. Search should find the same items whatever tokenizer the word index declares.

Search probably handles each query word in one of two ways. A word the word index can hold is matched there. A word it cannot hold is treated as a literal and matched as a substring in the trigram index. The existing search-terms test for words the index cannot split points to this. The problem is how that decision is made. As far as I can tell, the code assumes the unicode61 defaults and does not look at what `vandus_fts` was actually declared with. When the app uses `tokenchars '-_'`, `ascii`, or `porter` on top of unicode61, our split of a query and the index's own split of the stored text disagree. A word can then be sent to the word index in a form the index never made, and the item is missed.

The fix is to read the tokenizer from the table's declaration and split query words with that tokenizer. The alternative the code suggests is to extend our own character table to cover each tokenizer option. I reject that because it can never track every combination of `separators`, `tokenchars` and `remove_diacritics`. Asking the index's own tokenizer to tokenize the query is exact by construction. The unicode61 default categories are still needed for a vault that has no word index.

This test file needs an end-to-end check over the CLI, and the text classes are what matter. The first class is punctuation-joined text: `->`, `::`, `?.`, brackets, `@dataclass(frozen=True)`, `$HOME_DIR`, `C#`, `C++`, `.NET`, `e.g.`, numbers with separators, times, IPv6 addresses with and without a port, an email address with `+tag`, Windows and UNC paths, `~/.bashrc`, and `--prefix=/opt`. The second is symbols the word index drops, such as ™, →, €, ∑, ° and ©, both alone and joined to a word. The third is a word inside a run of a script written without spaces: Lao, Myanmar, Khmer, Japanese and Chinese. The fourth is emoji sequences, including ZWJ families, flags, keycaps and skin tones, both inside words and standing alone. The last is spaced scripts whose words carry marks or joiners: Devanagari with a virama, Persian with ZWNJ, and Latin with diacritics.

For the setup, I parameterise over four declarations. These are the plain one, `porter unicode61`, unicode61 with `remove_diacritics 2` and `tokenchars '-_'`, and `ascii`. The fixture must not create its own word index, so I build the vault with `.fts = false` and create `vandus_fts` from the parameter. Each row then needs its own word-index row, and I insert it by hand. The fixture still writes the trigram row. Content goes through a small quote-doubler because it is spliced into SQL.

Each case gets a uid from its position. The test runs `search` with a limit of 100, large enough for every case, and passes `--` so that queries beginning with a dash are not read as options. It then checks that the uid appears as a whole output line, not as a substring, so that `c1` is not found inside `c10`. It also asserts status 0 and prints the query with any failure, so one broken class is easy to spot among the four declarations.

Edge cases I expect to bite come from the tokenizers. Under `ascii`, every non-ASCII code point is a token character, so `a→b` and `20€` become single tokens. Under `tokenchars '-_'`, `--prefix=/opt` keeps its dashes. Under porter, the query has to be stemmed the same way as the stored text. The word-tokenizer unit tests cover the splitting itself, and this test pins down that the search command finds the item in every case.